When a pppd peer file has a word containing a line end or other control character, our parser still takes it, for example the text swallowed by an unclosed quote. That word then becomes a second command to the modem or a second option line. Such words should simply not be taken as the user name, device, modem setup or phone number. The rest of the file should still be read as it is today.

PeerFile::parse walks the words of the peer file. It takes the value after "user" as peer.userName. A word starting with '/' becomes peer.device, and a word starting with "tty" is handled next in the chain. Later the chat words found through "connect" (or inline) fill peer.modemSetup and, with the dial, peer.phoneNumber. None of these paths looks at what characters the word holds. An unclosed quote can therefore carry a newline plus the rest of the file into one word, and that word is passed on verbatim. Valued link options go through quote(), which probably already deals with this, though it still needs a look. Flags only match exact names from a fixed set, so they cannot carry such a word.

I want one small helper that flags any character below 0x20 or equal to 0x7f. I apply it where values leave the parser. A bad user value is skipped without consuming anything else. Any other bad word is dropped before the device and tty checks. Setup entries containing one are removed, and a tainted phone number is cleared. The connect script itself stays unchecked, because only its outputs reach the modem. Tests should cover an unclosed quote after "user" leaving userName empty, and a device word with an embedded newline not being taken. They should also show a chat dial string with a control character giving an empty number, and bad setup entries being dropped while good ones remain.